Building a render frame from the scene leaves out two things the renderer needs. A draw does not record which version of its morphed vertices it was built from, so stale morph data cannot be spotted. A light does not pass on its requested shadow-map size, so shadow resolution cannot follow what the scene asks for. Both should reach the frame, with the shadow size kept to sane bounds.

Today addNode sets draw.morphed from morpher->morphedVertices and sets a morphKey that names the morpher. Neither says which generation of morphed data the draw holds, so a cached upload keyed only by morpher cannot tell that the weights have moved on. I'll copy draw.morphed->version into a new draw.morphVersion, using 0 when there is no morphed data, just as morphKey falls back to nullptr. This assumes the morphed-vertex type has a version counter and the draw has the field, which I still need to check. The renderer then needs to compare the pair of key and version before it re-uploads.

In addLight, out copies the shadow radius, sample count and darkness but not light.shadowMapSize. I'll pass it through, clamped with std::clamp to 64..4096 (which needs <algorithm>). That stops a zero, negative or huge value from producing a bad or oversized depth texture, and it is simpler than having each renderer check the value. Tests should cover values below, inside and above that range, and should confirm that morphVersion changes when the morph weights change.